The DSP helper sources don't follow one layout. One-statement functions are spread over four lines, braced initialisers like `std::int64_t{8}` have no space before the brace, and other files differ in how they wrap case labels, template heads and long calls. We want the whole tree, starting with the allocation, math and copy helpers, laid out to a single agreed style that the formatter can reproduce, so later diffs only carry real changes. Nothing should change in behaviour, signatures or `noexcept` specifications, and the code must still build and pass its tests.

This file holds the allocation-failure guard, the heap and typed malloc wrappers, the scalar math wrappers that go through long double, and the copy and zero helpers. Many of these are one-line bodies written in the full four-line brace style. Examples are the `DspAllocFailGuard` destructor and `Calls`, `dspHeapFree`, `dspMalloc`, and the run from `dspFloor` to `dspLn`. Every braced initialiser is written without a space, as in `AllocFailState{true, ...}`, `std::int64_t{16} * n` and `std::size_t{4} * ...`. The other sources do the same thing their own way. The resize kernel switch puts each `case` and its `return` on separate lines, and the autocorrelation helpers put `template <class T>` on its own line above short bodies.

This is not a bug. The tree has simply drifted from the layout we now want: short functions, short case labels and template heads kept on one line, a space between a type and its brace initialiser, and a longer column limit before wrapping. While the sources don't match, anyone who runs the formatter on a file they touch drags unrelated whitespace churn into their change. So the cleanest fix is to bring everything into line in one pass.

I'm letting the formatter do the work instead of editing by hand, and I'm applying it across all sources at once, not file by file as they get touched. Hand edits would miss cases and slip back. A partial pass would keep the churn problem going. I'm also keeping this pass free of any other edits, even where the code invites them. Two examples are the long double round-trip in `dspSin` and its siblings, and `ThroughInt32` behind `dspFloor` and `dspCeil`. Any second thought about those belongs in a separate change so this one stays a pure reflow.

A few details need checking in the output. Joined lines have to stay inside the new column limit. The collapsed math wrappers are the longest ones here, so I'll confirm they fit rather than wrap halfway. In the resize plan, the second `dspResizeAxis` call rewraps at the wider limit, with `args.srcStep` moving up a line. I'll confirm its argument order is unchanged. Every `noexcept` has to stay exactly where it was, including its absence on the guard's destructor. The `{}` default initialisers, such as `AllocFailState {}`, `VpiSize eff {}` and `T {}`, must still be value-initialisation, which the space does not affect. The comment above `vpsMove_64fc` and the one above `InChunks` must remain attached to the right declarations.

Other sources pick up the same rules in the same pass. These include the `vps` wrappers such as `vpsConj_64fc` and `vpsCopy_64fc`, the resize plan and kernel index, and the autocorrelation templates. Other files probably shift too and still need a look so the tree ends up consistent. The formatter configuration itself probably has to carry these settings so that later runs reproduce this layout instead of undoing it.

There is no new behaviour to pin down, so the test is that the full suite builds and passes unchanged. That includes anything that uses `DspAllocFailGuard` to force allocation failures, since its constructor and destructor are among the lines being reflowed. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.